When a map confrontation with the rival (Mainland Road, Cooperation, Case Closed) or another scripted fight starts while the player has no active party, the fight is silently abandoned. Only a trace line is written, and the player can be left stranded in the cutscene flow with nothing on screen to explain it. The player should instead get a spoken notice that a party is needed and return to the map. The meeting should still be waiting, nothing should be autosaved, and meeting the rival again with a party should go on to the battle.

Today bossFight looks at Main::player_team, and separately at the first member's owner. If there is no party, it traces "needs a party" and returns. Nothing leaves the area, nothing is said to the player, and the point that triggered the confrontation is simply left as it was. QuestFight, Encounter::bossBattle and Field1::fightRatCaptain each repeat their own version of the same empty-team test (QuestFight falling back to Main::player where the others test the owner), and each recovers differently or not at all. A party-less player is the root case, and every fight site handles it by hand.

I want one shared check in the shell. It should trace with a label, show the notice as a final unnamed dialog page, and then run a caller-supplied continuation. For map confrontations that continuation is leaveArea(false). Patching the trace in each caller would keep the copies drifting apart. One helper also gives a single god() answer for "whose party is this". The encounter and Rat Captain paths should use it too. The Rat Captain should check before the captain's dialog starts, and fightRatCaptain should report failure so the captain can stay at state 1. One detail I still need to confirm is that the check runs before Main::autosave in bossFight, so a refusal writes nothing.

The test should cover all three rival scripts at their stages: 3 with point 22, 5 with 33, and 9 with 46. Clear the team, run the script, and play the boxes. The last page must be the notice with an empty speaker. After a few frames the player must be out of battle, back on the map, with no menus left open. The stage must be unchanged, the point still visible, and no autosave file present. Restoring the party and running the script again must reach a battle.